The detector simulator records accepted commands but keeps no record of when scenario events (walk, malfunction, silence, noise and so on) actually begin. Anyone checking a run against its script cannot see the event timing. I want an optional `--event-log FILE` that writes one line per scenario event as it starts.

Today main opens the optional command-log file with fopen, reports a failure through perror with a "detector-sim: " prefix and returns 1, passes the handle into either Simulator or ReplayPlayer, and closes it after Run. Scenario events are driven inside Simulator, which has no file to write them to. I am following the command-log pattern exactly. That means a parsed eventLog path in SimOptions, an fopen in "w" mode with the same perror-and-exit-1 handling, and a new constructor argument. Simulator builds an EventLog member from options.scenario and that handle. I close it at the end next to commandLog.

ReplayPlayer does not run scenarios, so only the Simulator branch gets the handle. With --replay the file is still opened and left empty, which seems acceptable. An empty path leaves the handle nullptr, and EventLog probably needs to accept that. A test should check that a scripted event produces exactly one line when it starts. It should also check that an unopenable path exits with status 1.